The cards in the models list give a screen reader nothing useful to announce. Each card needs a single spoken sentence: the model's name, plus "menor de edad" and "sin foto" when those apply. Blind users should hear the whole card at once instead of scattered pieces. This should match the users, castings and groups screens.

ModelosListaModelo already exposes display roles such as FotoRol, which resolves a relative photo path, or a book photo, against the server base. It has nothing a view could bind as an accessible name for the whole card. I want one more role, exposed through roleNames as "resumen", because the delegate binds roles by name. The sentence should be built in C++ so the wording can be tested and stays consistent with the other screens. Composing it in QML would repeat that logic and leave it untested.

The test should look the role up by its name, not by an enum value, so it checks the same contract the view depends on. It should read the sentence for every row of the fixture. Lucía Ríos is the interesting case: she is a minor and has no photo, so both qualifiers must follow her name, comma-separated and in that order. Models with a photo and no flags are read as just their name. I'll check how the minor and photo fields are probably read in the fixture.